On the production pages, loading a constants file on the "Engineering" page can leave "Write all EEPROM" and "Read all EEPROM" usable even when the page was opened without the master login: after Cancel, the operator password or a wrong password. Reading and writing the EEPROM constants should belong to the master login only. The buttons should stay disabled without it, and clicking them should send nothing. A file loaded on "Load EEPROM" should not decide those buttons either. Separately, the test grid's register editor should close when the user changes page, so that typed text is never rescaled and written.

The file-open path, mnuFileOpenDataEEPROM_Click, probably re-enables cmdWriteAllFlash and cmdReadAllFlash once bConstantsLoaded is set, without asking how the "Engineering" page was entered. That lets a Cancel, the operator password or a wrong password reach a Write all that commits the file's ten bytes to the gauge. The fix belongs where the load decides the buttons: it should enable them only when the current visit holds the master login. The click handlers also need to refuse when that login is absent, because the tests call cmdWriteAllFlash_Click and cmdReadAllFlash_Click directly. A disabled button alone does not stop a programmatic click.

A load done on "Load EEPROM" (page 1) should leave Write all as it was. The next visit to "Engineering" then sets it from that visit's login. I prefer this to having the load on page 1 enable the button and the login take it away later. It keeps one place that decides, the page visit, and the load only narrows what that visit allows. I still need to check how the page switch currently sets these buttons, so that the two agree.

The register editor on the test grids, txtSbsWrite, is opened over a row recorded in iSbsEditRow. Its Enter scales the typed value by the current units and the sense resistor in txtRs. The next page can change either of those, so an editor left open across txtPage_Click would write a rescaled value. The switch should hide it for every target page, including "Engineering", where the switch first asks for the login. The EEPROM grid editor follows the same idea in the sibling tests. Enter writes the row it was opened over, and anything that changes the grid under it closes it unwritten: Write all, a customer-ID box, a file load with or without a box, and the grid's Down key.

For the master-login test, I write a constants file in engineering units at 20 mOhm with no customer-ID box checked. With no box checked, the load itself should read nothing from the gauge, so I can assert that nothing is sent right after loading. This separates "the load didn't touch the gauge" from "the buttons didn't". In the non-master rows, both clicks must leave the link's written frames empty and the committed EEPROM unchanged, and both buttons must stay disabled. In the master row, Write all must commit exactly the bytes the file encodes, and both buttons stay enabled afterwards. The login rows run through the existing visit helpers, plus the wrong-password variant, and no dialog may appear during the load.

The second test twice loads on page 1 and then visits "Engineering": once with the operator login, which must leave Write all disabled, and once with the master login, which must enable it. This pins down that the visit, not the earlier load, decides. The third test is data-driven over all three pages. It opens the register editor through a press and release on the "Pass / Fail" cell, types 100, switches page, and asserts that the editor is hidden.

To support these tests I need the constant-file and test-grid headers and a way to read the gauge's committed EEPROM as a fixed array from the board simulator. Whether committedEeprom already exists on the simulated gauge still needs a look. The production state probably holds the login flag that the load should consult, which would explain why the sibling test file pulls in the production state header.